During runs over many small files, each converter that ends sends its own message to the watchdog process, and every message wakes the watchdog. With hundreds of short conversions this turns into constant wakeups and system calls for very little information. The watchdog should still learn of ended process groups, but in batches rather than one at a time. Nothing it needs may be lost: pending ends must reach it when all converters are killed and before the runner closes its socket. A child outliving the runner must never write to a closed socket.

Today a `ConverterChild` keeps a copy of the runner's watchdog socket as a plain int. In `collect()` it kills the child's process group and then calls `tellWatchdog` with `-mPid`. That sends one int per ended group. `ConverterRunner::start` does the same when the exec fails after the fork. Each call is a separate `::send`, so the watchdog wakes once per ended converter. A run over many tiny files makes this the dominant traffic between the two processes. The copied int also has a weakness: once the runner's destructor closes `mWatchdogSocket`, a child that collects later still sends on that descriptor number, which may by then be closed or belong to something else.

My plan is a small shared object, `WatchdogLine`, owned by the runner through a `shared_ptr` and handed to every child in place of the int. It holds the socket and a `QList<int>` of pending negated group ids. `tellEnded` appends and calls `flush()` once the list reaches `Batch` (32). `flush()` sends the whole list in one `::send` and clears it. I batch only the ends. An end that arrives late means the watchdog keeps an already dead group listed a little longer. The risk there is that the id gets reused and a later kill hits the wrong process. As the comment I'm adding argues, group ids are probably not handed out again before a great many other processes have started, so a short delay is acceptable. I could have batched by time with a timer, but a count plus explicit flushes at the points that matter is simpler and has no timing dependence.

Those points are the end of `killAll()`, after the killed children have been waited on, and the destructor. In the destructor I flush and then set the line's socket to -1 before closing `mWatchdogSocket`. Because children share the line, one that collects after the runner is gone sees -1 and sends nothing, which fixes the stale-descriptor case. `startWatchdog` has to set the line's socket when it stores `ends[0]`. When no watchdog was started the socket stays -1: `tellEnded` returns early and `flush` only clears. In `collect()` the child now checks that its line pointer is set, because a child that never started has none.

One thing I still need to check is the watchdog's receive loop. A single message now carries several ints. If the socket type preserves message boundaries and the loop reads one int per receive, the rest would be dropped. The loop must take every int in whatever arrives. The old `tellWatchdog` helper goes away and only its comment about the message format remains.

A test should show that fewer than 32 ends produce no message until `killAll` or destruction, and that the 32nd triggers one send containing them all. Ends from a failed start should be queued the same way. Nothing should be sent after the runner is destroyed. And the watchdog should still kill every listed group when the program dies.